The history store still carries an unclear Access-era name, and the header every consumer includes is named after it as well. That misleads readers now that history lives in SQLite or PostgreSQL. Give the store a name that describes what it does, and update everything that includes it, this file among them. Also bring this file's formatting in line with the rest of the project.

In this file the only dependency on the store is the include of "history/StoreMDB.h". The store class itself goes under the name TmdbStore. FinishContext holds a pointer to it, AppContext owns it through a unique_ptr, and the test suite calls its SaveIssaToMdb. Every one of these names refers to an Access database that no longer exists, since the connection-string parser now maps the old Jet string onto an embedded SQLite file. So I'm renaming across the project in one pass: the header becomes HistoryStore.h, the class becomes HistoryStore, and the save method becomes SaveIssaToHistory. Keeping a forwarding alias header would leave the old name around, so I'm not adding one.

Here I only swap the include. I'm also running the formatter, which folds the switch cases in CorrectedBalance onto single lines. Its behaviour stays identical: operations 0 through 3 still divide, multiply, add and subtract, and MultDiv still short-circuits, as does a zero constant. The existing FinishDocument and store tests just need to build and pass after the rename.